SHA-384 and SHA-512 now have two compression paths: a faster x86-64 one that runs the message schedule on the vector units, and the portable one, which is the only path on other builds, including the 32-bit one. The digest tests only ever exercise whichever path the machine picks, so on x86-64 the portable code goes untested, and a difference between the two paths would not be caught. I want both paths checked against the known vectors and against each other for both digests. Where the fast path does not exist in a build, the test should skip.

This test file already covers what the table-driven runner cannot reach. It checks the published HAVAL lines, and it checks SHA-256's portable compression against the one on the SHA extensions. The SHA-256 test relies on a switch, `crypto::Sha256UseShaExtensions`. Turning it off returns whether the extension path exists. The test then runs the class self-test and hashes random inputs from 0 to 1000 bytes in steps of 13, with the seed 5 + n. It turns the switch back on and skips if the extensions are absent. Otherwise it runs the self-test again and compares every digest. Nothing like this exists for SHA-384/512, even though that family now has its own vector-schedule path on x86-64.

The header is getting a matching hook, `Sha512UseVectorSchedule(bool)`. It chooses between the vector code and the portable code, and reports whether the vector code exists in this build. I mirror the SHA-256 test on it rather than invent a new shape. A mock or a compile-time split would test less, because the point is to run both real paths in one binary on the same inputs. Reusing the switch's return value as the availability flag also keeps the skip honest: on a build without the vector code, both passes would take the same path and prove nothing.

SHA-384 and SHA-512 share the compression and differ in initial state and truncation. A fault in the shared path could therefore show in one digest and not the other, so I cover both. I run both class self-tests while the portable path is forced, which ties the portable code to the known vectors. For each length I store the SHA-384 hex joined with the SHA-512 hex, so one comparison per length checks both. To avoid writing the hashing twice, I add a small template, `DigestOf<H>`. It starts a digest, adds the bytes, finishes into a 64-byte buffer sized for the longest digest, and turns `H::kClass.digest_bits / 8` bytes into hex. That gives 48 bytes for SHA-384 and 64 for SHA-512 from the same helper.

Order matters here. The switch has to be turned back on before the skip, because it is process-wide state, and tests that run later should see the normal fast path whatever happens here. Both passes must also build the same input: `RandomBytes(n, 50 + n)` in each loop. The seed differs from the SHA-256 test's 5 + n, but within this test it is the same in both passes. The lengths run from 0 to 1000 in steps of 13. That covers the empty message and several 128-byte blocks, and probably lengths on either side of the point where padding spills into an extra block. The failure message carries n, so a mismatch names its length.

What the test has to pin down: both self-tests pass on the portable path, and for every length both digests are the same on the two paths. If the vector code is missing, the test still runs the portable self-tests and collects the digests, then skips. The header comment at the top of the file also needs updating. It should say the file now covers the portable compressions of SHA-256 and SHA-384/512, note that the portable one is the only one in the 32-bit build, and add the new sha512 include.

While I am in the file, I also wrap the long single-line loops in the HAVAL and SHA-256 tests onto two lines. This matches the line-length formatting being applied across the other test and command files, and it changes no behaviour.